The capture test for the whole timeline only checks that the last frame is mostly bright. A plain, flat-coloured quad passes that check too. The test should prove that the last frame shows a real picture from the content folder's pack, so a missing or unloaded texture makes it fail.

Right now the test checks the last captured frame, frame-000119.png. It counts pixels whose summed RGB is above 48 and expects more than half the image to be lit. Any bright uniform fill meets that, so a quad drawn without its texture, or with a fallback colour, would still pass. What I need to pin down is detail, not brightness. I'll sample a small window in the middle of the quad: y from 8 to under 16 and x from 12 to under 20, read through last.at(x, y). I'll collect the distinct colour triples in a std::set and require more than 4 of them. A flat fill, or a simple two-colour placeholder, would give only a few colours, while a real image gives many.

That window assumes the quad covers those coordinates at the capture size. I should check this against the test's render dimensions, and probably also check that the pack in the content folder really holds a textured image. Comparing against a reference image would be stricter, but it is brittle across rasterizers, so counting distinct colours is the more robust choice. The change also needs the set include.